When two computers upload the same picture at the same time, for example from one shoot, both can find its MD5 missing from the library and both can add it. That leaves a duplicate row and duplicate files. The second upload should instead wait for the first to finish, then treat the picture as already in the library and pass it over.

Today the uploader checks whether PICKU already holds the MD5 with a plain select, and later it writes the row. Nothing ties the check to the write, so two runs can both see "not there" and both insert. I want the check and the commit to sit in one transaction, holding a lock on that MD5 until the transaction ends. A unique constraint on PICKU.FileMD5 is not the choice, because PICKU stays as it is and the row would then be refused after the files were already placed. So the SqlDialect interface gets one more pure virtual that returns a lock statement with the MD5 as its one bound value.

Each dialect supplies its own statement. SQL Server uses sp_getapplock owned by the transaction and raises an error when the lock is not granted. PostgreSQL uses pg_advisory_xact_lock on a 64-bit hash of the MD5. Both locks release on commit or rollback. The wait stays bounded by the usual statement limit and the watchdog, so a timeout shows up as an ordinary failure. Any other dialect subclass has to implement the new method as well, and that still needs a look. A test should run two overlapping uploads of one picture and check that exactly one row is written and the second run passes the picture over as already in the library.